When no folder is selected, for example right after launch, the right pane of the Spacelens window is simply blank. The tree already tells the user how to begin. The right pane should say so too: that nothing is selected, what will appear there, and how to start a scan.

Today TRightPane is a QStackedWidget holding the details list, the charts and the treemap. Refill returns early when FCurrentNode gives no node, and Clear only empties the three pages. So on startup, or after a clear, the user sees an empty page with no guidance. I want a centered, word-wrapped placeholder label to lie over the pages. It is filled with the base background and uses placeholder text colour, so whatever page is current stays hidden under it. I am not adding a fourth page to the stack, because ShowsList, ShowsTreemap and the page switching probably rely on the current page. An overlay leaves that logic alone, but I have to keep its geometry matched to rect() in resizeEvent and raise it when it is shown.

Visibility follows the node. Refill shows the label when there is no node and hides it otherwise. Clear always shows it. ShowsEmptyHint reports this by checking isHidden rather than isVisible, so it still answers correctly before the window is ever shown. The form test should check that the hint is present on a fresh form, and that it has gone once a scan has finished and the top folder is selected and expanded.